When coding or restoring fails, the program prints only the generic message for the error code. It never says which file was involved or why, so "Cannot read data from file" could mean the file is missing, too short, or unreadable. Some conditions also have no message at all: an over-long name, a coded file of another name already existing, the input changing during coding, and a restored name taken by another file. A successful restore says nothing about what name was restored or whether any blocks were damaged. Failures and restores should explain themselves, and a hostile file name must not be able to garble the output.

Today `print_error` prints a blank line, the text from `error_texts` that matches the code, and another blank line. The table has eleven entries. `ERR_NAME_TOO_LONG` has no line in it, so that failure shows only the two blank lines. The three new codes, `ERR_OTHER_ARCHIVE`, `ERR_INPUT_CHANGED` and `ERR_NAME_TAKEN`, need texts too. I'll add all four so the table covers every code the run can return, numbering their messages [5], [14], [15] and [16] to match the rest. `begin_run` resets the coder buffers, the header copies and the group batch. It keeps nothing about why a run failed.

The missing detail has a plain cause. A failure goes back as a bare negative int, and that int is part of the public API, so it cannot carry more. The deep code already knows the path and the reason, such as a missing file, an empty file, one too large or too short, or a header that names a file that cannot be restored. I'll record that alongside the code in a small failure record from `shared/failure.h`, holding a file and a cause. The coder and decoder fill it through `fail(...)`. I'd rather do that than add new codes for every cause: the numeric codes and their message lines stay as they are, and the detail becomes a second line. `begin_run` must call `clear_failure()` so one run's detail never shows up after a later run's error.

In `print_error` I keep the existing three lines exactly. After them, only when the record names a file or a cause, I print " file: cause". When both are empty, the output is the same as before, which matters for codes like the short-key error that may not record any detail. The file name is whatever bytes are on disk or in a header, so I pass it through `visible_text`. I then also replace line feed, carriage return and tab with `\x0A`, `\x0D` and `\x09`. I'm not sure `visible_text` escapes those three, and a newline in a name must not be able to break the report line or fake a second one.

Restores need their own path. `decode_streams` will fill a restore outcome with the restored name and any damage. Judging by the updated expectation of 1 for one damaged block, it will probably return a non-negative count rather than just 0. So I'll route both `kestrav3decode` and `kestrav3decode_g` through one helper, differing only in the window flag. It runs the decode inside `run` and prints the restore report only when the result is `>= 0` and reporting is on (`report == 1`). The outcome is a function-local static, so it stays valid for the lambda and the printer without being rebuilt each call.

Other places have to follow. The coder's `plan_file`, name checks and read loop must call `fail` with a path and cause. The error enum gains the three codes. Tests that compared against the framed message alone now need the exact two-part output. The test comparing `-t` and `-d` output must cut the restore output before " Restored:".

Tests should pin down the exact text for each cause: a wrong key, a truncated file with its byte counts, a file ending inside its header, refused header fields, and a missing file showing `strerror(ENOENT)`. They should also cover a name holding a newline, a carriage return or a tab, which must come out escaped on one line, and a failure that records nothing, which must print only the framed message. Another test should run a failing run followed by a different failure and confirm the old detail is gone. Finally, a restore with damaged blocks should return their count and still print its report.